The run tests and the end-to-end calibration test each keep their own private copy of the bench's hidden true constants. Nothing keeps the two copies in step, so they could drift apart. Give both suites one shared definition of these constants so that every run test checks against the same truth.

Today this test file defines a file-local Hidden() in its anonymous namespace. It builds a sim::TrueConstants with uref 25.1, rref 7800.0, ki05 17.2, ki020 19.6 and ku 98.7, and the fixture assigns it to bench.truth before SetBench. The PTY window calibration test carries an identical Hidden() and uses it the same way for its wired bench. The values are chosen to differ from the profile's start values, so a run that stores the profile value, or uses a wrong formula, cannot pass. If one copy gets edited and the other doesn't, that guarantee weakens without anyone noticing.

I'll move the function into a shared test-support header, support/BenchTruth.h, as an inline HiddenConstants() in adccal::test. It includes sim/Instrument.h for the type, and both files call test::HiddenConstants(). Making it inline keeps it header-only, so the test targets need no new source file. A shared fixture base would not work, because the two suites use different fixtures. The values stay exactly as they are, and the run tables still name them as each run's truth, so the existing expectations should still hold. The include path "support/..." has to resolve for both test targets, and that is worth checking in the build setup.